The host that mimics Ardour can only test program changes that the host itself starts. It cannot open the plug-in's own editor, and it keeps no record of the program-list notifications the plug-in sends back. So there is no way to check what happens when a user changes the preset from inside the editor while audio runs on a separate thread. The host needs to open the controller's view under its lock, know which program list the controller describes, and record every program-list change the plug-in reports, so that tests can confirm which program the host was told is running.

Right now LockingHost reads the parameter infos at start. It notes the program and bypass parameters, then reads back all values. notifyProgramListChange takes the host lock and counts the call through acceptCall and noteEvent. It ignores the list id and the program index, so a test can see that the call happened but not what it said. There is also no way for a test to reach the controller's createView, except by going around the host lock. Going around the lock would defeat the point of behaving like Ardour.

At start I query IUnitInfo from the controller. If it reports at least one program list and getProgramListInfo(0) succeeds, I keep that list's id as programListId. Then I release the interface. I take only the first list because that is the one a host's preset display follows. A plug-in with no units interface, or with no lists, leaves programListId empty. createView takes the same HostLock::Scope as the host's other calls into the controller. It returns null if the lock is not obtained or there is no controller. Otherwise the caller gets a referenced view and must release it. In notifyProgramListChange I record the list and program pair under recordMutex, and only when the call is accepted. That way, rejected late calls or calls made without the lock do not look like valid notifications. programListChanges() copies the vector out under the same mutex, matching callsFromPlugin.

The header comment about threading needs updating, because blocks may now run on a separate audio thread that stops before the plug-in is released. The shared checks should move out of the existing test into a common helper. A new editor test should then click the preset controls and assert three things: the held values match the chosen preset, a list change names programList() with the expected index, and no call came back from inside the host's own call.